When a print server asks for a password, the CUPS library's default behaviour is to prompt on the terminal. In a GUI app nobody is there to type, so the print's thread just hangs. Printing should never block like this. A server that wants credentials should fail quickly, and the user should see the same "server asks you to sign in" message that other authentication refusals already produce.

At present, ConnectBounded sets the server with cupsSetServer and bounds the connection wait, but it never installs a password callback. When the server answers with an authentication challenge, libcups falls back to its default password callback, which reads from the terminal. That blocks the thread that holds the print, and no timeout of ours covers it, because the wait happens inside the library. The fix is to register a callback through cupsSetPasswordCB2 that always returns nullptr, so the library gives up at once instead of prompting. I set it in ConnectBounded next to cupsSetServer, so every connection gets it before any request goes out. That seems better than trying to wrap the request in a timeout. The callback needs to be resolved like the other entry points, so CupsLibrary gains the pointer and the loader must resolve "cupsSetPasswordCB2". If the symbol is missing, the library counts as incomplete, like any other missing symbol.

When the callback declines, libcups reports IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED rather than not-authenticated. So ServerWords must map that status to SignInAskedByServer as well; otherwise the user would get raw library text. A test should use a fake library whose request reports the canceled status, and check that ServerWords returns SignInAskedByServer. It should also check that ConnectBounded installs the callback and that the callback returns nullptr.